RDS decoding falls apart in fast fading. At high Doppler, for example a car at motorway speed with flat Rayleigh fading at 50 Hz, the FM demodulator throws clicks whenever the carrier fades. Each click knocks a single symbol far from where it belongs. The demodulator treats that symbol as highly reliable, and the block decoder then cannot fix it, so whole groups are lost even at good C/N. The decoder should survive these clicks and bring groups through whole, losing no more than one of 36 in the fading test at 50 Hz Doppler.

Right now `symbol()` estimates the soft value's scale and noise from running second and fourth moments of the real part, `m2` and `m4`. It uses the BPSK relation mu^4 = (3 m2² − m4)/2 to get mu, and gets sigma2 from m2 − mu². It then hands the block decoder 2·mu·x/sigma2, clamped to ±50. That LLR is linear in x, so a click that throws x to five times the point comes out as one of the surest symbols in the block. The chase search in `SoftBlockDecoder` only flips the least reliable positions, so it never touches the symbol that is actually wrong.

A click causes harm in two places. First, it goes straight into the moments. x⁴ from one impulse drags m4 up, and since mu⁴ is (3m2² − m4)/2, that drives mu toward zero and inflates sigma2 for every symbol that follows. So once the moments have settled (after the first 200 symbols, the point where k stops being 1/symbolCount), I clamp x to ±(mu + kOutlier·√sigma2) before adding it. I leave the first 200 alone because there is nothing to measure reach against yet. I also pull the mu/sigma2 computation out into `pointAndNoise()` so the clamp and the soft value share it.

Second, the LLR itself needs a model that allows for impulses. I treat each hypothesis ±mu as a mixture. One part is Gaussian noise in both I and Q. The other, with probability `share`, is an impulse spread evenly over a square of half-side reach = kImpulseReach·(mu + √sigma2). The LLR is then logAdd(a, c) − logAdd(b, c). Here a and b are the Gaussian log terms, including q², and c = log(share/(1−share) · 2π·sigma2/(4·reach²)) is the uniform density scaled to the Gaussian's normalisation. Near the points this reduces to the old linear LLR. Far out, both sides saturate at c and the LLR goes to zero, which is the behaviour I want. Bringing in q matters, because a click usually lands off the carrier axis, and a symbol far from the axis is suspect even when x looks plausible.

Rather than fixing `share` as a constant, I estimate it from the signal. A symbol counts as hit when its squared distance to the nearer point, plus q², exceeds kOutlier²·sigma2. That 0/1 indicator is averaged with weight 1/2500, roughly two seconds of symbols. I clamp `share` to between 1e-4 and 0.5 so the log stays finite and a clean channel still keeps a small impulse floor. A simple hard clip on |x| was the alternative, but it would still call a clipped outlier confident. The mixture lets confidence fall off smoothly. While the loops are still settling (symbolCount ≤ kSettleSymbols) the LLR stays 0 as before, and the final clamp to ±50 stays as well.

Even so, a click can land at moderate distance on the wrong side and look as reliable as its neighbours. For that case the block decoder's chase also has to try every single flip and every adjacent pair of flips beyond its least-reliable list. That goes alongside this change in the decoder, and it gets its own test: one symbol flipped with |llr| 9 among neighbours at 8 must still decode with no damaged blocks.

For the demodulator, the fading test should move to 50 Hz Doppler at 30 dB C/N and require at least 35 of 36 groups whole, with the demodulator reporting lock. The existing clean and pilot-unlocked tests should keep passing, which shows the mixture leaves low-noise LLRs alone. A diagnostic that prints the lost groups in the test tool helps to see where misses cluster.